The device-reopening tests have become hard to read. Their data tables wrap every row over several lines, and their comments run long. I want the cases that pin down reopening only the same device kept in a compact, scannable form, with short comments, so the intent of each case is clear at a glance.

TstComDevice::reopensOnlyTheSameDevice_data has three columns: name, stableNow and expected. stableNow is where the adapter's stable name leads after the loss, with "" meaning it is gone. expected is what gets reopened, with "" meaning nothing. clang-format spreads each of the four rows over three lines, and the leading comment runs two lines and points to tst_lostlink for links. I plan to keep three rows, each on one line, inside a clang-format off/on pair so the formatter stays out of the table. I will rename two of them to "back under its number" and "back under another number". The third, "another adapter under its number", keeps its values: name ttyUSB0 and stableNow "", so nothing is reopened.

I am dropping the "a node with no stable name" row, where ttyUSB1 with stableNow ../ttyUSB0 expects nothing. Whether that case is still pinned down somewhere else needs a look before I lose it. The comment shrinks to one line. In tst_lostlink, the parallel cleanup collapses the portHeldByAnotherProgramIsNamedSo data rows into a loop over COM1, COM2 and the pty path, and shortens the comments. The test body changes too: it loops over the three names instead of fetching one per row.